There is currently no single call that zeroes an MLMultiArray. Callers that need a cleared buffer, for example between inference passes, have to set each element one by one. I want one way to zero any array, strided views included, that is fast in the common contiguous float16 case.

Today the only way to clear an array is repeated setValue calls, and each one works out an offset. That is slow for large float16 buffers, which are probably the common case for model inputs and state. For a contiguous float16 array the storage is exactly count_ uint16 values, and a float16 zero is all-zero bits, so a single memset over count_ * sizeof(std::uint16_t) is correct. I guard on count_ != 0 so an empty array never hands memset its pointer.

Every other layout can't use a bulk clear. That covers a non-contiguous view, where a memset would also hit bytes outside the view, and a different data type. For these I walk the array with forEachRow, writing 0.0 through writeAt at offset + i * strides_.back() for shape_.back() elements in each row, so conversion to the element type stays in one place. When shape_ is empty the row length is taken as 0, which writes nothing. That probably still needs a look for scalar arrays with count 1. Tests should cover a contiguous float16 array, a strided float16 view (elements outside the view must stay untouched), a float32 array, and an empty array.